After the shelf panel closes, it waits for deferred deletion and can still react. It reacts to search-state changes and application signals, to keys, and to window deactivation. It can also outlive the controller it references. A closed panel should go silent and never outlive the controller, so late events cannot reach a dead or unrelated controller.

Today ShelfWindowHost::close() hides the panel and calls deleteLater(). Until that deletion runs, the panel stays connected to the controller's search state and to qApp. handleKey still routes keys through m_controller. event() guards WindowDeactivate only with isVisible() and the popup check, and the old comment admits the panel may outlive the controller. If the host is destroyed first, its destructor deletes only the current m_panel. A closing panel keeps a dangling reference to the controller.

I'll give the panel a detach() step. It sets a flag and disconnects from the search state and from qApp. handleKey returns false once detached, and the deactivate check tests the flag explicitly in addition to visibility. Deleting the panel right away is not an option, because close() may run inside one of the panel's own handlers. So the host keeps closing panels in a QPointer list, prunes entries that are already null, and deletes whatever remains in its destructor. A test should close from inside a panel handler, then destroy the host before the event loop runs. It should check that no controller call happens and nothing crashes.